The helper that turns a widget into a place string (its path of class and object names, each with its index among namesakes, from a window down) sits in a shared header, but only the screen-text reader uses it. It should live beside that reader so the shared header carries less.

The shared header defines `PlaceOf` inline. It walks from the object up to the window's parent. At each level it counts earlier siblings with the same meta-object and object name, and prepends "/class:name#index". When the window is null it walks to the top, so both cases are handled. The place map here, `Screen`, is keyed by these paths so that a file dialog opened again lands on the same key. Its comment points at `PlaceOf` as if it were defined elsewhere. I plan to move the function into this file's anonymous namespace, next to `Screen`, and reword that comment.

Every caller I expect here passes a real window, so I drop the null-window branch and stop at `window->parent()` directly. That makes a null window a crash rather than "from the top". I still need to check each call site, and any other user of the header copy, before I delete it there. The path format and sibling indexing stay the same, so keys built before and after the move should match. A test should confirm that texts read from a dialog closed and reopened still fall under identical places.